The JSON dump of an iPod music database currently builds the whole document as one byte array in memory before anything is printed. On a large library that means the full text sits in RAM beside the parsed database, and building it is slower than it needs to be. I want the dump command to stream the document to standard output as it is produced. The output must be identical to today's, and the in-memory form must still be available. A failed write to the output should still be reported as a failure, so scripts can tell a truncated dump from a good one.

Today `Dump` makes a `Writer` that appends everything to a `QByteArray`. `Result` returns a copy of it with a trailing newline, and the command then writes that array to stdout in one `fwrite`. Every text goes through `QString::toUtf8()`, which builds a temporary array per string. Each UTF-8 byte is then tested and appended one at a time. Control bytes are escaped by calling `QByteArray::number` and `rightJustified`. Keys are wrapped in a `QByteArray` just to be quoted, and numbers go through `QByteArray::number`. Memory peaks at the whole document on top of the tree, and there are many small allocations per field.

I keep `Writer` as the single serializer. I split the document-building body into a free `Write(Writer&, MusicDatabase&)` and have two entry points: the existing `QByteArray Dump(MusicDatabase&)` and a new overload that takes a `std::FILE*` and returns whether every byte was written. The writer takes an optional file. When it has one and the buffer passes a threshold (64 KiB), it writes the buffer out and clears it. I check the threshold only in `Close`, because closing a track or playlist is a natural boundary and comes often enough. Writes are never partial inside a token anyway, since the file just sees a byte stream. `Finish` appends the newline and does the last flush. Any short `fwrite` sets a sticky `_failed`, so an earlier failure is not lost when a later write succeeds. The command also checks `fflush(stdout)`. The caller now sees the write outcome, and it separately returns a distinct status when the database was damaged.

For speed, the buffer becomes a `std::string`, whose small appends inline. Texts are scanned as UTF-16. Runs of characters at or above 0x20 that are neither quote nor backslash are encoded directly into the buffer by a stateless `QStringEncoder`. I resize by three bytes per UTF-16 unit first, which is the UTF-8 upper bound, then shrink to where `appendToBuffer` stopped. Surrogate pairs never straddle a cut. The only cut points are characters below 0x20 and ASCII quote and backslash, none of which is a surrogate, so pairs stay whole. Stateless also means each run is self-contained. Escapes stay byte-compatible with the old output: `\"`, `\\`, and `\u00XX` with lowercase hex, which matches `QByteArray::number(c, 16)` for control characters. Keys become a template over string-literal length, so quoting is a single append. Numbers use `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit integer with its sign. I should check that every `Number` call site passes an integer type, since `to_chars` for floating types formats differently from `QByteArray::number`.

`Result` now appends the newline to the buffer and copies it into a `QByteArray`. That happens once at the end, so the cost is acceptable. It also means `Result` is no longer const, which is fine because it is called once.

Edge cases: empty strings still yield `""` because `Encode` returns early on an empty run. A string that is all escapes produces only empty runs between them. Invalid lone surrogates go through the encoder the same way `toUtf8` did, probably as replacement characters, and that should be confirmed.

A test should dump a database containing quotes, backslashes, control characters, non-BMP text and large ids, through both entry points, and compare the results byte for byte. It should also compare against the previous output. A dump of a library large enough to cross the threshold several times should come back whole. A write failure, for example to a closed or full stream, should make the file overload return false and the command exit with status 1.